Callers that hold a file's full path have no way to find a live view in the mapping registry: its predicate only takes a file-identity key. They need a lookup by exact full path. A bound layer also needs to ask a mapping which file it maps, to notice replacement.

Today `TestFileList` reads its key as a `plat::FileId` and returns 1 when the entry's view has that id and `e->writable >= writable`. `TestCovers` relies on it for identity and access and adds only the length check. I want `TestFileList` to compare the entry's `path` exactly against a zero-terminated text and to ignore its third argument. `TestCovers` then has to do the id, access and length checks itself, so the registry still shares views by file identity. That way, a file replaced under the same name never reuses the old view. I also add `CMemoryMap::Id()`, returning zeros when nothing is mapped, so a binding can check that a grown file is still the same file.

A null entry or null path gives 0. The comparison is case-sensitive and does no normalisation, so a trailing slash or a prefix does not match. A test should cover these cases with several user values. It should also check that searching the registry by a live map's `GetFileName()` finds its entry, while an unmapped sibling path finds nothing.